The product-naming rule table cannot express several checks and rewrites that real products need. A row cannot test which major or release number a version string carries, and it cannot ask whether a particular file sits beside the executable. It also cannot replace text, take a file name without its extension, or append a version-derived number. Today each of these needs a hand-written callback. I want these checks and rewrites to be plain one-line rows. I also want every product row to carry its own test case, including files and uninstall entries, so that the whole table can be checked automatically.

A rule row today is a RuleTest paired with a RuleEffect. The test's Match has six kinds, from Equals to Wildcard, and they compare a subject's text. The effect's Action covers fixed rewrites such as CutPrefix and CutSuffix. Anything else goes through Call with a RuleFunction. Rows carry an `example` string, which is a company name or product name, so a test can push each row's own text through the table. In the implementation file the early and late product lists and the publisher domains are still empty zero-length arrays. The real product rows are about to land, and they will need more than these matches and actions offer.

The rows that are coming need a few recurring things. They must tell a product by the first or third number of its four-part version. They must notice a marker file next to the executable. They must rewrite the name by swapping a substring, by taking a field minus its extension, by cutting everything from a word with a given prefix onward, or by adding a major version with an offset. Writing a Call function for each of these would scatter the logic and make the table hard to read. So I am adding Match kinds MajorIn, ReleaseIn and FileExists, with low/high range fields on RuleTest. I am also adding Actions AppendMajor, ReplaceText, TakeFieldNoExt and KeepWordsBefore, with `number` and `with` on RuleEffect. Small constexpr builders keep each row on one line: MajorIn, ReleaseIs (a one-value range), HasFile, AppendMajor, ReplaceText, TakeFieldNoExt and KeepWordsBefore. I put the new members at the end of each struct. That way the existing brace-initialised builders keep working, and the positional order in the new builders stays unambiguous.

Version reading goes through TOrvoVersion::Create. Text that is not a version probably parses as zeros, so a range that includes 0 would also accept garbage. I need to check that before writing such rows. AppendMajor adds the offset in 64 bits so that no offset a row names can overflow. ReplaceText treats an empty `from` as a no-op rather than looping forever. WordsBefore returns the whole text when no word begins with the prefix. It returns an empty string when the very first word matches, and a row author should know that. FileExists ignores the subject. It is false for an empty folder, because a bare name has no siblings. I build it on ReadOnlyFile::open, so it only says yes for something that actually opens. The header promises false for folders, FIFOs and broken links, and I still need to confirm that open rejects those cases.

Product rows need a richer case than one string. Their test must reproduce a file at some path, its version strings, sibling executables with their own version strings, and uninstall entries that mention the file's folder. I am adding a compact ProductExample of string views as a `sample` on each row. It keeps the encoding terse: single-letter field keys, "|" and ";" separators, "PE:" content, "<self>" for appended bytes and "{dir}" for the folder. This keeps the table constexpr and free of allocations, and the test harness decodes the encoding.

I am also tightening the PublisherDomainSuffixes comment. It now says that each domain is tried in order and cut where the name ends with it, with ASCII case folded, which is what the clean-up relies on.

The tests should build each row's sample in a temporary folder and check that GetProductName gives the stated result. They should also cover the matches and actions on their own: range bounds inclusive at both ends, ReleaseIs on an exact value, FileExists with an empty folder and with a directory in place of the file, ReplaceText with several hits, WordsBefore with no match and with a first-word match, and AppendMajor with a negative offset. The PE reader test should also compare strings against the platform code-page conversion, which matters for the copyright sign on Windows.